Some lines in the compression comparison tool overrun the project's column limit and do not match the layout the formatter produces, as elsewhere in the code. Bring this file into line with the formatter so that a format check passes cleanly, with no change in behaviour.

This small benchmark sums chunk sizes from zelk::compress_chunk and from zlib's compress2 at level 9, then prints both totals as percentages of the plain text size. Two lines run past the column limit: the compress2 call with its Z_OK check and early return 1, and the declaration of the three doubles p, o and z. Other files are being reformatted the same way, breaking long expressions and reordering includes, so this is a formatting pass only and not a logic change.

I wrap these two lines the way the formatter would. The return 1 goes on its own line under the if without braces. The declaration breaks after the o initializer, and z is aligned under p. I leave names, casts and the printf formats as they are. There is nothing new to test. The check is that the tool still builds and prints the same output, and that running the formatter leaves this file unchanged.